Several messages from the converter and packer tell too little or point the wrong way. Giving quillane-convert a folder without -r says the folder is "not a .gif or .GIF file", which hides the real fix of adding -r. Handing quillane-pack the .bmp that conversion wrote rejects it without naming the carrier it came from. Dry-run lines for paletted and bit-field bitmaps do not say how large the palette is, whether 16-bit is 5-6-5, or whether 32-bit carries alpha. Each message should say plainly what the input is and what to do next.

Three things come together here. The first is the error for a bare folder. Today `Run("-o out/new set")` with no -r gives "set: not a .gif or .GIF file". That is the same wording used for any wrong file, and the folder falls through the ordinary extension check. It should say "set: a folder; -r converts what is inside". The path check probably needs to ask whether the argument is a directory before it tests the extension. The -r run in the same test, over a read-only tree, must still give the same exit code and error list, because it never reaches this branch.

The second is the packer given the converter's own output. The walkthrough test already converts rle.gif into rle.gif.bmp, and `-v rle.gif` reports "unchanged (rle.gif.bmp)", so the link from carrier to picture is known. Going the other way, from rle.gif.bmp back to rle.gif, is also easy: strip the added suffix when what is left ends in .gif or .GIF. The message keeps the old text as its first clause and adds "; the carrier of this picture is rle.gif". Keeping the first clause means scripts that match on it still work. I would only add the hint when the stripped name looks like a carrier. Whether the stripped file must also exist on disk needs a decision. Requiring that it exists avoids pointing at a file that is not there, but it costs a filesystem lookup in an error path, and that is cheap.

The third is the dry-run description. It currently prints depth and row width, for example "24-bit, rows of 24 bytes". It probably prints nothing about the palette or masks. For an 8-bit bitmap whose colours-used field is 200, it should say "palette of 200 colours". For BI_BITFIELDS it should name the layout: "16-bit 5-6-5" when the masks are F800/07E0/001F, and "32-bit with alpha" when a fourth mask is non-zero. The masks sit in two places. With a 40-byte info header they follow the header as three extra dwords. With a 56-byte header they live inside it, including the alpha mask. The reader must handle both, and must read the alpha mask only when the header is big enough or when a fourth dword is really there.

Edge cases follow from that. A colours-used value of 0 means the full 2^depth palette, and the wording should reflect the count actually in use. Masks that match no known layout should fall back to the plain "16-bit" or "32-bit" text, not to a wrong name. Compressed bitmaps such as the RLE8 case keep their "compressed (RLE8), kept as carried" line unchanged.

The rest of the project should be checked for the same "not a .gif or .GIF file" text elsewhere, such as the manual or other tests, and updated where a folder or a .bmp is the real case.

The tests should pin the exact strings. The dry-run test gains e.gif (palette of 200, 870 bytes), f.gif (40-byte header plus 12 bytes of masks, 78 bytes) and g.gif (56-byte header, 94 bytes). The summary becomes "9 files: 7 would be converted, 1 failed, 1 skipped", and the snapshot must stay untouched. The folder test checks the new -r hint. The walkthrough test checks the packer message on rle.gif.bmp, run under LC_ALL=C.UTF-8 like its neighbours.